When a TLS connection fails because the server's certificate comes from an authority we don't know, such as a corporate TLS-inspecting proxy or a GitHub Enterprise instance's own CA, users have no good fix. The only hint is the insecure debugging switch. Users need a way to point VT_CA_BUNDLE at their authority's certificate, in PEM or DER form, and the error should say so. A named bundle that yields no roots should stop TLS connections up front with a clear error.

Today this file turns PEM text into trust anchors. `vt_add_pem_mem` scans blocks and feeds each decoded object to a file-static `add_der`. That helper checks the length against `VT_PEM_OBJ_MAX` and the anchor count against `VT_MAX_ANCHORS`, decodes the certificate, and returns 1 if it adds an anchor or 0 if it skips the object. Only PEM input can reach it. A user holding a DER file, which enterprise CAs often hand out, has no path in. Rather than write a second decoder for raw DER, I want to expose the existing one under a public name, `vt_add_der_cert`. That way the bundle loader elsewhere can pass a binary file straight in, with the same length and capacity limits. Both internal callers, `pem_feed` and the pre-decoded block branch, switch to the new name, so PEM behaviour is unchanged.

The loader still needs to decide what counts as DER versus PEM, and it should probably record an error when the named bundle contributes zero anchors. The connection code refuses TLS before connecting when that error is set. The handshake error adds a hint about VT_CA_BUNDLE only on `BR_ERR_X509_NOT_TRUSTED` when not insecure. Tests should cover these cases:
- a single DER certificate is added
- an oversized or garbage DER input adds none
- a PEM bundle still counts correctly
- an empty bundle blocks an https open but not a plain one